Today quillon-cli works on one dongle per run. Someone with several dongles has to repeat info, update or dongle-update for each device and piece the results together by hand. When nothing works, the tool gives no help in finding out why. Users also have no way to capture what was sent over USB for a bug report.

I want three things. First, an `--all` option that runs info, update or dongle-update on every dongle at once and ends with a table of the results. Second, a `doctor` command that checks the setup, optionally including a target of a given `--model`, and says what to do. Third, a `--trace FILE` option that records each USB request to real dongles.

Right now the command table in this file maps five CliCommand values to names: list, info, update, dongle-update and history. CheckOptions rejects `--device` for list and history. It also requires a known model whenever the command is info or update, and it ties `--database` to the KQ-VTR model. Every target or dongle command therefore acts on one device, either the default one or the one picked with `--device`. Nothing in the parser supports running across devices, running diagnostics or recording USB traffic.

The parsing side needs three additions. The first is a sixth command, Doctor, with its own subcommand. That subcommand takes an optional `--model`, and I bind it to the same `model` string the other subcommands use, so the existing lookup and error message still apply. The second is a global `--all` flag. The third is a global `--trace` option that takes a FILE. Both go into new CliOptions fields, `all` and `traceFile`. I make `--all` and `--trace` app-level options rather than repeating them on each subcommand. That matches how `--device` and `--json` are already declared, and it keeps a single help text for each. Growing COMMAND_NAMES to six entries keeps CommandName and the subcommand registration consistent with the enum.

I put the rule "which commands may run on every dongle" into a small function, RunsOnEveryDongle, declared in the header. The validation here needs it, and the code that actually fans out over dongles will probably need the same rule. Writing the info/update/dongle-update check inline in two places would let the two copies drift apart.

CheckOptions needs several new checks. Doctor looks at everything rather than one chosen device, so `--device` joins list and history as not applicable, and the message names all three. `--all` together with `--device` is contradictory and gets its own error. `--all` on list, history or doctor is rejected with a message naming the three commands it applies to. The model check also needs care. Doctor's `--model` is optional, so an empty model must not trigger "unknown model". I look up the model only for info and update, or for doctor when a model string was actually given. Info and update keep their current lookup. `--database` validation stays as it is.

This file covers only parsing and validation. The dispatcher still has to run doctor, loop over dongles for `--all` and build the result table, and open the trace file and hook it into the USB layer. Those pieces probably live elsewhere and need a look. In particular, I need to check how the `model` string reaches `options.model` before FindModel runs, so that doctor's model resolves the same way.

Tests should cover several cases. `doctor` parses with and without `--model`, and `doctor --model` with a bad name fails with the model list. `doctor --device N` is rejected. `--all` is accepted for info, update and dongle-update, and rejected for list, history and doctor. `--all --device N` is rejected. `--trace FILE` fills traceFile, and leaving it out keeps it empty. RunsOnEveryDongle returns true for exactly the three commands. CommandName(Doctor) returns "doctor".